The value encoder and the PDB writer each carry their own hand-rolled helper named putU32 that writes a big-endian 32-bit integer. The two helpers have different signatures. They should give way to Qt's standard endian facilities, so byte-order handling is consistent and less error-prone. The bytes written must stay the same.

In the value encoder, encodeTime calls a local putU32. That helper resizes the output to 4 bytes and fills in the big-endian bytes of the seconds value by shifting. The writer has a second putU32 that takes a buffer and an offset. It patches the record-list entries with each record's data offset and its record id. Duplicating these shift-and-mask helpers invites subtle differences. The writer's variant also has a different signature, so the two can't simply be shared. qToBigEndian from QtEndian already does exactly this at an arbitrary pointer. I'll include QtEndian and delete both local helpers. In encodeTime I keep the explicit resize to 4 before writing, because qToBigEndian does not grow the buffer.

appendU32 still uses manual shifts. It appends rather than overwriting, so I leave it alone. In the writer I'm turning the attributes-byte remark into a full comment, because the id's top byte doubles as the attributes byte. A test should check that an encoded time yields exactly four big-endian bytes. It should also check that the record-list entries hold the same offsets and ids as before, with the attributes byte still zero.